The station simulator can only describe a controller that stands still. Every tank reports the same measured volume on every measurement. Leak sensors and the two bars keep one state forever. The controller's clock always matches the PC's. That makes it impossible to exercise history, charts and sensor logging against readings that change over time, or against a station whose clock is off. I want the station file to accept comma-separated sequences for "readings", "readings at 20", "sensor N", "bar 1" and "bar 2", stepped through one value per measurement or sensor read. I also want a "clock offset" in minutes under [station] that applies wherever that section sits in the file.

Today the parser maps each key in a section to a Setter. That is a closure that parses one string into a field and returns false when the string is unusable. integerIn, choice and decimalIn cover most keys. "bar 1" and "bar 2" go through choice with "active" and "inactive". The sensors are special: sensorState is a free function returning an optional, and readSensors wraps it in a hand-written lambda per sensor. Sections are read strictly in document order, and nothing in [station] touches the clock. The station and tank structures are gaining ValueScript members, measure() and readSensors(). The parser is the only way a file can fill those scripts, so without new keys the new behaviour is unreachable.

I want one general way to read "a, b, c". It should split on commas, trim each part and run it through the same per-item setter the single-value key already uses. All parts must parse before anything is assigned, so a bad item leaves both the current value and the script untouched and simply counts as a problem. On success the first value becomes the current one and the whole list becomes the script. That way the state before the first measurement or "LS" already matches what the script starts with.

Writing it as a template that takes a setter factory lets me reuse integerIn-based volume, choice-based barState and the sensor parser unchanged. For that, sensorState has to become a Setter factory itself rather than return an optional. The sensor loop then shrinks to one call per index, using sensors.size() instead of a one-based MaxSensors loop. Cutting a separate list parser for each type would duplicate exactly the validation these setters already own. Pulling out volume also lets optionalVolume and "measured" share the same bounds.

On edge cases, QString::split always yields at least one part, so front() is never taken on an empty vector. An empty item, as in "1,,2", probably fails integerIn, and it certainly fails the choice and sensor-name lookups. "readings" and "measured" both write tank.measured, so whichever comes later in the section sets the starting value. "readings at 20" assigns an int into the optional volume20, which is what should happen. The clock offset is bounded to plus or minus LargestClockOffset, about ten years in minutes. A plain integerIn cannot reach station.clock, so I use a small lambda that calls setMinutesAhead.

Order matters for the clock. The offset is meant to date the tanks' first memory and "[schedule today]", so those sections must see the shifted clock even when [station] is written after them. I stable_partition the section list so [station] comes first and every other section keeps its relative order. That way duplicate or later sections still override as before. Sorting would have scrambled that order, and a second pass over the document would re-apply settings.

Tests should check several things. A tank with "readings = 100, 200" starts at 100 and steps on each measurement. A scripted "sensor 3" and "bar 2" advance once per "LS". A list with one bad item reports a problem and leaves the defaults in place. An out-of-range clock offset is rejected. A [station] section placed after a tank or schedule section still shifts the times those sections derive. Single-value keys must keep parsing exactly as they did.